When measurement is disabled, a deep link stored earlier stays in user defaults indefinitely, even once it is too old to attribute anything. Disabling should drop a stored deep link older than the attribution cache time, along with its timestamp, and leave a still-fresh link alone.

Today the disable path of setEnabledOnWorkerQueue sets enabled_ to false, cancels the alarm, turns off session reporting and the search-ad reporter. It never touches the deep link kept under "/diroda/measurement/deep_link" or its companion timestamp key. So an expired link survives a disable. Once the attribution window has passed it attributes nothing, so it should go. I'll add a helper to that disable branch. It returns early when no link exists or the link is empty. It also returns early when the age, now minus the stored timestamp, is at most attributionCacheTTLInterval. The boundary therefore counts as still fresh. When the link has expired, the helper removes both keys together. The TTL comes from remoteConfig_ and falls back to APMRemoteConfig::defaultInstance() when that is null.

I'm choosing to clear only expired links rather than wiping every deep link on disable. A fresh link could still attribute if collection is turned back on. The test should put the age a minute on each side of the TTL. It should check that the link and timestamp are both kept or both dropped, restarting the engine for each case.